The command-line front end cannot pass options through to the shared conversion code. Every option reads as off, so command-line users cannot switch on behaviours that the other front end offers. Converting several MIDI files in one run is also awkward, because their progress lines and messages on standard error run together. Users need options honoured on the command line, and each file's output clearly labelled.

CliFrontEnd takes the MIDI path, rows, ticks, output and a quiet flag, and answers FieldText from them. Nothing in it overrides IsOptionOn, so whatever FrontEnd does by default is what the command line gets. That probably means every option is off. I'll give the constructor a std::set<Option> and have IsOptionOn just check membership. The argument parser fills the set, so the class doesn't care how options are spelled on the command line. The set defaults to empty, so existing callers keep compiling and behave as before.

For several files, I'll add a heading string that defaults to empty. It is printed as "heading:" before the run's first line on standard error, and then the string is cleared so it prints only once. SetStatus and ShowMessage both need to go through one private PrintLine so the heading comes first whichever of them fires first. ShowReport probably should as well; I still need to check how it writes. With quiet on, nothing goes out, so the heading should not print either. An empty heading prints nothing.

Tests should cover IsOptionOn for options in and out of the set, the heading appearing exactly once before the first line, and no heading when quiet or when it is empty.